Listing windows and starting a capture each decide on their own whether a window can be shared, so the two rules can drift apart and the list may offer a window that capture then refuses. Both should use one rule. Functions that require a held lock should also check it at run time.

The capture handler keeps its own window_can_be_captured in its anonymous namespace. It accepts a window that exists, is visible, has a client rect, and is neither a child nor a tool window. The sources code lists windows for the user, and it needs the same test. Two copies invite a mismatch. I'll declare the one function in the sources header, next to list_sources, with a comment that both listing and capture start ask it. Then I'll drop the local copy and include that header here. Because the body is moving rather than being rewritten, behaviour at capture start should stay the same. I still need to confirm the definition in the sources code matches these five conditions exactly.

stop_locked says in a comment that it requires state.control_lock, but nothing enforces it. I'll make it call state.control_lock.assert_held() on entry, the same way append_frames and the X11 connection() helper now check their locks. This probably means control_lock has to become the tracked mutex type, so CaptureState needs a look. A test should pin down two things: one window-facts value gets the same answer from listing and from capture start, and calling stop_locked without the lock trips the assertion.